Declaring a STRUCT with very many members, and then reading its members by name, gets slow as the member count grows. Each new member and each look-up seems to cost time in proportion to the members before it. Generated or large structures should be declared and used in time linear in their size. Everything that is visible today must stay the same: each name is found at its declared position and offset, a duplicate name raises the same error, an unknown name is not found, and copies of a structure behave like the original.

Today TypeStruct keeps only the members_ vector and a running size_. Nothing else records where a name sits. addMember's duplicate check probably compares the new name with every existing member. memberIndex and memberOffset probably scan or sum over the members before the one asked for. That makes building an n-member structure quadratic, and every offset read linear. I plan to store each member's offset in StructMember when it is added, taken from the current size_ and saturating at INT64_MAX the same way size_ does. I also plan to keep a name-to-position FlatNameMap.

I don't want to index every structure, because most are small and comparing a handful of strings is cheaper than building and holding a map. So up to kMembersWithoutIndex (8) lookups stay a linear scan. The index is built the moment the count passes 8 and is then updated on each addMember. Structures are never changed while they are read, including when compiles share them, so a lazily filled cache with its concurrency concerns is not needed. clone() has to copy or rebuild the index, or a cloned large structure would miss names.

The test should sweep counts on both sides of the threshold: 1, 8, 9 and 10, plus 40 and 1000. Every third member should be a 3-cell string and the rest INT, so the offsets are not trivial. For both the structure and its clone it should check memberIndex, memberOffset and memberOffsetAt for every member, and that memberOffsetAt(count) equals size and memberOffsetAt(-1) gives 0. It should also check that an absent name returns -1 and that the case-differing "M0" is not found. Duplicates of the first and the last name must still raise "Member '…' declared twice in structure" and leave memberCount unchanged.